The test that clicks 打印 with no renderer assumes a POSIX system. It sets the variable with ::setenv and ::unsetenv. It also expects every system to give the LibreOffice/EXCEL warning. On Windows without Excel, WPS or LibreOffice, the program reports earlier, with its own message, that nothing can print. The test should build and pass on Windows as well as Linux, checking whichever message applies.

Right now printWithoutRendererAsksForTheSpreadsheetProgram clears TARNELO_SOFFICE with ::setenv, clicks 打印, and removes the variable with ::unsetenv. It then expects one message, the LibreOffice（或 EXCEL） text, titled Tarnelo with a Warning icon. setenv and unsetenv are POSIX calls, so the test does not build on the Windows target. I switch to qputenv and qunsetenv, which work on both systems. The second problem is the message itself. On Windows the print host can say ahead of time that no program can print, and then the user gets that reason instead. I don't want to hard-code which system gives which message.

So the test includes print_host.hpp and calls printingUnavailable() after clearing TARNELO_SOFFICE and before the click, so it sees the same environment the program does. If the call returns an empty string, the test keeps the old expectation: the LibreOffice text with a Warning icon. Otherwise it expects that exact string with an Information icon. I should still check in the print host that Information really is the icon used there. The title check and the check that no form working copy is left behind stay the same in both cases. Either way the test still pins down that exactly one message appears.